Keyframes on a single parameter cannot be copied and pasted. A user who selects keys on a parameter's timeline needs to copy them as text and paste them at another point in time. The keys should keep their spacing relative to the earliest copied key, and each step should be undoable. The clipboard may hold arbitrary text, so the paste must quietly skip anything malformed, any key that would fall outside the scene, and any unknown key type. It must also never leave two keys at the same time.

Today a parameter can serialize its keys and read its own block, and it has undoable key commands: new key, delete, and setting value, type and ease. There is no way to put only the selected keys on the clipboard, or to read clipboard lines back as keys offset in time. The group wants a per-member copy and paste to build its key clipboard on. So the parameter needs two entry points. The copy walks mVCKey, serializes each selected key through KeyFrame_cls::Serialize and returns the earliest selected time, or 1.0 if nothing lies before that. The paste takes one line already split into its time item and the rest, and maps the key to pasteTime plus the key's time minus copyStart.

The paste reads value, type and ease with KeyFrame_cls::ToDouble and ToLongLong and ignores the selected flag. Because clipboard text is untrusted, I drop the key if the new time is not within 0 to 1. That check is written so a NaN fails it too. I also drop keys whose type is outside 0 to 2 and keys whose value or ease is not finite, which needs the cmath include. If a key already exists at the target time, I delete it through DeleteKeyCommand. If it survives because it is the parameter's only key, I overwrite it with the value, type and ease commands instead of adding a second key beside it. The pasted key ends up selected. The stream argument is unused.

Tests should pin down several things. The copy should return the minimum selected time. The time offset should be applied on paste. Out-of-range and garbage lines should be rejected. Replacing an existing key should work, including the single-key case. Undo and redo should restore the members exactly.